When a database is opened, a stored password hash is accepted if it asks for up to ten million iterations, although hashes we write only ever use 20000. A copied or tampered file could therefore force a very slow open. The open should refuse any stored hash asking for more iterations than our writer uses.

Today the password-hash file has a private DefaultIterations of 20000, with a comment explaining the choice, and make uses it. The database open path keeps a separate MaxIterations of 10'000'000 and throws unrecognizedFormat when the stored count is outside 1 to that bound. Since nothing we write exceeds 20000, the gap only lets foreign files make the open grind. I could lower MaxIterations to 20000 in the open code, but then two constants must stay in step by hand. Instead I'll put a public static Iterations on PasswordHash, move the comment there, and have both make and readPasswordHash use it.

Edge cases: a stored count of exactly 20000 must still open, and 20001 must be refused with the unrecognized-format error, as must 0. Tests should pin those boundaries and check that make produces a hash with Iterations. If the value is raised later, files that already exist still open, but lowering it would lock those files out, so that needs a look first.